Entering a large pronunciation dictionary one entry at a time is slow. Each add, change or removal searches the word list from the start, and each removal shifts every later entry, so loading or importing many entries takes time that grows with the square of their number. Entering entries should take time in proportion to their count. Lookup must still find a word's first entry, and the index order of entries must not change.

Today SetEntry walks m_words from index 0 until it finds the word, which makes every call linear. When the pronunciation is empty it erases the entry from three parallel vectors, which also shifts everything after it. Fed one entry at a time, that is quadratic. My plan is to find words through a QHash from each word to its first live place. A removal will only mark the place in a lazily allocated m_removed vector and bump a count. Count subtracts that count. GetWord, GetPronunciation and GetMatchCase first close up the gaps, which is const, so the storage becomes mutable. Closing up moves entries, so it marks the index stale. ensureIndex rebuilds the index then, closing up first.

A loaded file may hold a word twice. The hash keeps only the first place, so I note that duplicates exist. Removing such a word then scans forward for its next live entry, and only when duplicates are present. A new word appended after marks exist needs an unmarked slot in m_removed. Clear has to reset the marks, and any other path that replaces the vectors probably needs to invalidate the index. A test should check that removals keep Count and indexed access right, and that with a duplicate word, removing it exposes the second entry.